The announcer, its notice and the notice's text get their screen-reader roles (status bar, notification, static text) only because a factory matches their class names as strings. Renaming one of these classes quietly drops its role, and a class derived from one gets no role at all. Each class's role should stay tied to the class itself, through renames and for derived classes.

Today the `TAnnouncer` constructor installs `AnnouncerFactory` once, through a static lambda and `InstallAccessibleFactory`. The factory compares the class name against the literals "TAnnouncer", "TNotice" and "TNoticeText" and wraps the widget in a `TAccessibleWidget` with the matching role. The match is exact, so a rename or a subclass falls through to Qt's default interface with no warning. Other files repeat this pattern with their own factories and install functions. The accessibility header now offers registration by `QMetaObject`: `RegisterAccessibleRole` covers the plain-role case, and registering again changes nothing. So I call it from the constructor for `staticMetaObject`, `TNotice::staticMetaObject` and `TNoticeText::staticMetaObject`, and drop the factory and the `screenplaces.h` include, which probably served only `InstallAccessibleFactory`.

Registering the notice and text classes in the announcer's constructor is enough, because they are private helpers made only as its children there. It also runs before anything asks for their interfaces. A second announcer re-registers harmlessly. A test should build an announcer and check that `QAccessible::queryAccessibleInterface` gives StatusBar, Notification and StaticText for the three widgets. It should also check that a second announcer gives the same roles.